convert-demo-gen fails on Windows when the demo folder has a Chinese name. The folder given to --out or --check is mangled by the system code page before the tool sees it. The databases and demo-manifest.txt then go to the wrong place or cannot be opened, and messages that echo the folder come out garbled on the console. The tool should accept a Chinese folder name in any code page, generate into it and check it, and show the name correctly in its output, both on a console and when redirected. The batch command already handles Chinese text this way.

Today main hands argc and argv straight to CLI11, so on Windows the folder name arrives in the ANSI code page, not UTF-8, and any character outside that page is lost before the program runs. From there the folder is a std::string that reaches std::filesystem::create_directories, std::ifstream and std::ofstream directly. On Windows those read a narrow string in the code page too. Output is split between std::cout and std::cerr for messages and std::printf for the tables and the final summary. Neither knows about UTF-8 on a console.

The platform layer already solves this for the batch command. utf8Arguments reads the arguments as UTF-8, fsPath turns UTF-8 text into a filesystem path, utf8Path goes back, and standardOutput and standardError give streams that write a console as UTF-16 and handle redirection. I'll use those instead of something local to this tool. The generator side does the same: manifestPath, generateDemo and checkDemo keep the folder as UTF-8, build paths through fsPath, and pass UTF-8 names to SQLite. So in this file I only need to wrap every path I open or create in fsPath: the manifest read in check, the manifest written after generation, and the create_directories call.

For arguments, I'll build a vector from utf8Arguments and parse that. CLI11's vector overload takes its arguments last first, so I reverse it before parsing. I still need to check whether utf8Arguments includes the program name. If it does, that entry lands last after the reversal and could be read as a stray positional. The help text, usage errors and every success line must go through the platform streams too. I'll add small out() and err() helpers so the calls stay short.

The printf calls are the awkward part. They write to the C stdout, which bypasses the platform buffer. They could come out in the wrong order against the streamed lines and would not be converted for the console. I want to keep the column layout, so I'll add a variadic format helper that runs vsnprintf into a fixed 256-byte buffer and returns a string, with a printf format attribute so the compiler still checks the arguments. The catch is that the buffer truncates. Table rows are short, but a folder name can be long. So in the "Generated scale … into … in … s" line I stream the folder on its own and only format the numbers around it. The "N of M tables differ" line and the closing line have no columns, so plain stream insertion is enough. That also drops the %zu.

While I'm here I'll rename the local std::ofstream from out to manifest, since out is now the helper's name and the local would shadow it. One edge case is the error for a failed manifest write. It prints manifestPath, which is now UTF-8, so the platform stream shows it correctly. The ec.message() in the create-directories failure is system text, and I'll leave it as is.

A Windows test should run the tool with a Chinese folder under --out. It should check that the folder and demo-manifest.txt exist under that exact name, that the output echoes the name intact, and that a --check run on the same folder exits 0 and prints the all-match line. A refused case, such as --check on a Chinese folder with no manifest, should show the name intact in the error. The test should also cover output both on a console and redirected to a pipe, since the two take different paths through the platform stream.